The balance import has no coverage for the database file being moved away or replaced mid-run, either while the import writes or while its commit writes the file. Users must never be told the import was "satisfactoria" in that case. The message should be the 3024 technical error, the path must hold nothing of the import, and no error file should be left in the report folder.

The balance import tests already check that a failure keeps the earlier trial balance and leaves no error file. None of them covers the database file disappearing or being swapped out underneath the connection. The displacement helpers already exist as DisplacedDuringCommand and duringCommand(), together with toldText and nameOfCase, and I use them for the retention, archive, assistant, prior-year-credit and save paths. This import should be pinned the same way so that every write path behaves the same. I'm writing a parameterised suite over every way and moment instead of hand-writing single cases, so that new displacement kinds get covered here automatically.

The test clears earlier messages first, records db().path(), arms the displacement and imports two lines. It asserts that the displacement actually happened, and that the only message is "Error [critical] Error Tecnico: 3024 " followed by the told text. That prefix differs from the "Error Número" forms used elsewhere, so I should confirm it is what this form really shows. The test also asserts that the path holds nothing written and that no kErrorFile exists. The edge case is Moment::AtCommit: there the commit lands in the file that moved away, so fileThatWentIsAsItWas must be false exactly then and true otherwise. The new header has to be included in this file.